Target groups that blend in UV space are skipped entirely during encoding today. A morph set up to slide points over a NURBS surface therefore stores no deltas, and it does nothing. Such groups need to be encoded against the binding of the deformed geometry to the group's input surface. Each item must also store its u and v deltas alongside the point indices and offsets, so the UV blend has data to work from. Ordinary straight-line targets, and live targets rebuilt from connected geometry, must keep encoding and storing exactly as they do now.

Right now `writeItemArrays` takes an index array and a point array. It wraps each one in array data and stores it, marked clean, in the `inputPointsIndicesTarget` and `inputPointsTarget` children of the item. `storeClean` sits in an anonymous namespace beside it and fails when the created data object is null. `liveTargetDeltas` fills caller-supplied `MIntArray`/`MPointArray` references through `encodeDeltas` and then writes them the same way. Because UV groups are skipped before encoding, nothing ever needs to write a third array.

UV encoding now produces per-item u and v deltas in `TargetItemCache::uvDeltas`, a `MDoubleArray`. These have to reach the item's `inputUVTarget` child next to the other two arrays. I don't want to add a third parallel array argument to every caller. Instead I'll pass the whole `TargetItemCache`, plus a flag saying whether the UV array is written. The encode path already holds a cache item, so the call becomes `writeItemArrays(itemOut, item, uv)`. `liveTargetDeltas` changes to take a `TargetItemCache&` and clears its `indices` and `deltas` itself. Live items stay straight-line, so the flag is false there and their stored data is unchanged. The UV array is written only when the flag is set, so non-UV items never get an empty `inputUVTarget` that could mislead the blend. I'm making `storeClean` a member of `KivoMorph` so other encoding code, probably the new UV encoder, can reuse it. The header needs its declaration, and this file needs `MFnDoubleArrayData.h`.

Some edge cases matter. `uvDeltas` can be empty if a UV item moves no points. `MFnDoubleArrayData::create` should still return a valid object then, and only a null object is treated as failure. A UV item skipped because it has no binding never reaches the write, so its old arrays stay as they were. I also need to check every caller of the old `writeItemArrays` and `liveTargetDeltas` signatures across the project, not only the two I know about.

Tests should pin down several things. A UV group with a connected surface should store indices, deltas and a UV array per item. A non-UV group should store the same indices and deltas as before, and nothing new in `inputUVTarget`. A live target should keep its current indices and deltas. A UV group whose surface id has no connected surface should be skipped, with the missing-surface warning when that warning is requested, rather than failing the evaluation.